Two-column tallies (pairs and paired samples) are the only records the line sinks feed through a plain, out-of-line call. Single-column records are fed through `tally_feed<Fma>`, so they follow the sink's FMA choice and inline into the per-line loop. Pair records get neither, even though they do the most arithmetic per value.

Feeding a pair should honour the same `Fma` choice as single columns and inline just as well. The sums it produces must stay what they are today, apart from the FMA difference itself. The existing non-FMA entry points for the shifted sums must keep working.

Today the header only declares `tally_feed_pair` and `tally_feed_line_pair`, so both sinks call an out-of-line function once per pair per line. That function probably ends up in `tallyf_sums2_add` or `tallyf_sums1_add`, which sit in another translation unit. The helpers `deviation`, `accumulate` and `add_deviation` live in an anonymous namespace there, so the shifted-sums update cannot inline into the feed and has no FMA variant. The sinks already carry a `Fma` parameter, so the pair path is simply ignoring it.

I'll move those three helpers into a new header, `shifted-sums-body.h`, as `add1<Fma>` and `add2<Fma>` under `tallyf_sums_body`. The public `tallyf_sums1_add` and `tallyf_sums2_add` then become thin calls to the `false` instantiation, so their results do not move. Both feed functions become always-inline templates on `Fma` in this header, and the plain sums use `add_first<Fma>` as elsewhere. Templating the existing exported functions alone would not help, because the bodies would still sit behind a call in the other file. Sharing one body avoids keeping two copies of the deviation arithmetic in sync.

The branch structure has to stay as it is. For `pairs`, nothing happens unless both `x` and `y` are present. For `samples`, each present value goes to its own shifted sums, and `num_count` and the x sums are touched only when `x` is there. `tally_feed_line_pair` still scans the staged values for `col` and `col2` and skips the record when neither appears. The old out-of-line definitions must be deleted wherever they live, and both sinks must pass `<Fma>`. Tests should check that the shifted sums from `tallyf_sums1_add` and `tallyf_sums2_add` are bit-identical to before. They should also check that the FMA and non-FMA pair feeds agree to rounding for pairs and samples, including lines missing one column.